The random UI walk tests can drive the windows, but they cannot yet check what a walk did to the database. Each walk test also repeats its own seed loop and environment handling. The report of a failure lists the dialogs of the last step in a separate block, far from the violation they explain. I want walk tests to be able to watch the SQLite file and see which rows appeared or disappeared after each step. Running many seeds should be one shared call that reports failed walks and timing. The number of steps should be settable from the environment through QUARZELO_PASEO_PASOS. Each violation should carry the boxes that explain it.

Today `semillas(primera, cuantas)` does two jobs. It returns the fixed CI seeds, and it also appends QUARZELO_PASEOS extra seeds starting at QUARZELO_PASEO_SEMILLA, or right after the fixed ones. So a caller cannot ask for only the fixed seeds or only the requested ones. I will make `semillas` return just the `cuantas` seeds from `primera`. A new `semillasPedidas(desde)` will return QUARZELO_PASEOS seeds, starting at QUARZELO_PASEO_SEMILLA when it is set and at `desde` otherwise. When QUARZELO_PASEOS is unset, the int value is 0 and the loop yields nothing, so the header comment can promise "none when unset". `pasosPedidos` reads QUARZELO_PASEO_PASOS and falls back to the default unless the variable is given and positive. That way a zero or a garbage value cannot produce walks that take no steps.

The seed loop itself will live in `caminaTanda`. For each seed it calls `arranca` to get a fresh window's `Paseo`, copies QUARZELO_PASEO_SIGUE into `sigue`, and walks. It reports up to three failed walks through ADD_FAILURE. With SIGUE set it reports every failed walk, since that mode exists to collect everything. Afterwards it prints the count, the total and per-walk milliseconds (guarding the division when there are no seeds), and the number of walks that failed, and it returns that number. I pull in gtest here, which means this helper is only usable from test binaries. That is acceptable because the file already depends on QtTest.

The report currently ends with a separate "boxes of the last step" block, which prints only the final step's boxes. A violation raised mid-walk gets no context at all. I will move the box list into `viola`, so each violation records the boxes of the step it happened in, marking each as lookup or box and truncating the text to 90 characters. The standalone block in `informe` goes away. Title and style drop out of the output, because with per-violation lines brevity matters more than detail.

For watching the database, I want a `Lector` that opens the file read-write on the test's own sqlite3 connection. It sets a 2000 ms busy timeout so it tolerates the application's writes. It registers the engine's collation through `testutil::TempDatabase::registerCollation`, because queries may order or compare using that collation. `version()` reads PRAGMA data_version, which changes when another connection commits, so a walk can skip the snapshot when nothing changed. `filas` maps SQLite types to QVariant, returning null, qlonglong, double or string, and lower-cases the column names it fills in. On a prepare error it throws with sqlite's message. Open failures throw too, after `cierra` resets any earlier handle, which is safe because sqlite3_close accepts null.

`fotografia` renders each table's rows as text, joining columns with the unit separator 0x1f and writing `<null>` for nulls, then sorts the rows. Sorting is what lets `cambios` use std::set_difference in both directions, additions and removals. Each change takes its key from the first field. One edge is that `cambios` uses `antes.at(tabla)`, so both snapshots must come from the same table list, or it throws. `describe` prints the first four changes with +/- signs, '|' between fields, and each row cut to 160 characters.

The header needs QStringList, QVariant, map and a forward declaration of sqlite3, plus accessors for the steps and violations. Existing walk tests probably call `semillas` expecting the extra seeds, and they need to switch to `caminaTanda` with `semillasPedidas`. A test should check that `cambios` reports exactly the inserted and deleted rows with the right keys, that an empty environment yields no requested seeds, and that `pasosPedidos` ignores non-positive values.